Some test sources have drifted from the project's formatting style. In one helper header the includes are out of order and there is a stray blank line, and one multi-line expectation is wrapped oddly. Bring them in line with the formatter so they stay clean and future diffs show only real changes.

In the ByQuestion OneVerseIsSplitOverEverySector test, the expected SectorCounts vector is hand-aligned, with one Counts row per line under the opening brace. The formatter would not lay it out that way. It wants the call broken after EXPECT_EQ(, with the four rows packed onto one continuation line. In the helper header, ostream sits before fstream in the include block, and there is a doubled blank line after QuestionLines. This is probably what a format check or a formatter run complains about.

I am letting the formatter's output stand rather than keeping the one-row-per-line layout with a clang-format off guard. That layout is readable, but keeping it would mean a second style to maintain. Nothing changes behaviour: the expected values {3,2,0,0,0}, {2,0,0,0,0}, {2,0,0,0,0} and {3,0,0,0,0} stay the same, and so does the comment about specialty questions. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report a clean tree.